The cafe data view has no way for the trading view's command menu to open the record editor. Users want "데이터 입력" to bring up the editor's company form, empty and modal over the trading view, with nothing they type kept. The toolbar is also missing its test button, which should show a fixed message box.

Separately, the context menu's Edit item should open the editor's inspection form, while editing a client's own values moves to double-clicking its row.

Today OnEditClient hands the picked row to EditClient with kEditorCompany, so the context menu's Edit edits the client itself. The wanted behaviour is different. Edit keeps the row as m_editedRecord but opens CDataInputDlg with no owner view, switched to kEditorInspection. Editing a client's own values goes through double-click instead. The trading view also needs to reach the editor, so I am declaring a public RunRecordEditor(wxWindow* parent) on CCafeDataView. It builds the company-form dialog over the parent, or over the view when the parent is null, passing the view, m_pRunSetting and m_pLoginInfo, and returns DoModal's result. The child wrapper forwards this through its interface, returning 0 when there is no view, and CPelomarView handles its command id 558.

For the test button I add the ID_CAFE_VIEW_TEST constant (426), a toolbar entry and an OnToolCommand case that calls orv::win::MessageBox with "This is button image" and the caption "ERROR". I also correct the ImportClientsFromExcel comment: the rows go to the grid's top level, and the local filter does not see them. Tests should check that the test button is shown and that its scripted box has exactly that text and caption. They should also check that Edit shows the inspection labels and not 회사명, and that double-click still edits 모래물산.